When someone types a date by hand in the new-proposition window and leaves it incomplete or out of range, saving still goes through. This happens both for the proposition's own date and for the date of a prestation added from the "Ajouter une prestation" popover, and the same thing occurs in the other forms across the app. A plain date editor quietly keeps its last accepted value. Saving should be refused when a date field holds something that is not a valid date, and the user should be told which field is wrong.

In this window the proposition date and the prestation date are plain QDateEdit widgets with a calendar popup and the dd/MM/yyyy format. Neither enregistreLaProposition nor addNewPerformance checks what the user actually typed. They start by checking file_ and then go on to read the fields. If a QDateEdit holds half-typed text, date() still returns the last valid value, so a record can be written with a date the user never meant.

I don't want to sprinkle text checks through every controller. Instead I will use a shared date field from kit/controls that carries a human label. I construct it as ChampDate("Date", parent), and it keeps the existing setCalendarPopup and setDisplayFormat calls. A static ChampDate::valables takes a list of fields and can report the offending one by its label. In enregistreLaProposition the check runs first and returns false, so the save path treats the attempt as failed. In addNewPerformance it simply returns and the popover stays open. Both checks come before the missing-file alert.

The same replacement is needed in the charges, tax, leave, Pôle emploi, droits voisins, evenement and profile forms. The habillage and formulaireperiode champDate helpers need a label argument. A test should type an incomplete date, trigger save or add, and confirm nothing is written and the save reports false. A test should also confirm a complete valid date still saves as before.